Panels with many liquid-crystal read-outs updating several times a second use far more CPU than such simple displays should. Each new reading goes through the full locale formatting path. Every repaint refills the whole widget, redraws the bevel and blends each digit onto the cell. Read-outs that show a fixed string still do glyph layout work on every value. Each widget also keeps its own copy of the same drawn digits. I want a changed digit to cost little more than copying its cell, with the read-outs looking exactly as they do now.

Right now `FormatReading` builds a `QLocale::c()` on every call, sets its options, formats with `toString`, and then builds the user's `QLocale()` as well to check whether the separator is a comma. `SetCurValue` always goes through `RepaintChangedCells`, which lays out the glyphs before and after the change, even for `dkString`, where the text shown does not depend on the value. `paintEvent` fills the whole `rect()` with `backColor_` and always strokes the four bevel lines. For each cell the region touches, it fills `numberBackColor_` and then draws an ARGB tile with a transparent ground over it. The tiles live in a per-widget `glyphTiles_`, which is thrown away whenever `TTileLook` changes.

The cost therefore comes from several places. There is locale construction per reading, and layout work for string read-outs that never needs it. Repaints draw far more than the dirty cell. And alpha blending is paid on every tile copy. On top of that, a window full of look-alike gauges draws the same digits once per widget.

For the formatting, I use `std::to_chars` in fixed mode into a small buffer. I read the user's separator once per widget into a `point_` member, filled by a new `ReadingPoint()`, and pass it in, so formatting a reading never touches `QLocale`. I make the tiles opaque `Format_RGB32`, pre-filled with `numberBackColor_`. The background colour then has to become part of the key, in a `TTileKey` that also carries the character and point.

The cache becomes a static `QHash` shared by all read-outs rather than a per-widget cache that resets on any look change. It is cleared once it grows past 1024 entries. That is simpler than an LRU, and a window's looks are few.

In `paintEvent`, only the part of the region outside the cells' tile rects is filled with `backColor_`. The bevel is drawn only when the event rect is not inside the frame inset by one more pixel. Antialiasing stays only in the tile painter. The tiles are drawn with the clip set to one region rectangle at a time, so an opaque tile is copied rather than blended span by span. For this to work, the repainted rect and the drawn tile must cover the same pixels. A new `CellTileRect`, built from the rounded corner and the size rounded up, serves both `RepaintChangedCells` and painting, and replaces the aligned rect with its extra one-pixel margin.

There are some edge cases. If `to_chars` fails, for example on a huge value with no room in the 64-byte buffer, I return "E" rather than a broken string. The NaN and infinity spellings should be checked against what `GlyphsOf` can show. `point_` is captured at construction, so its behaviour on a runtime locale change needs a look. Tiles from screens with different ratios coexist in the shared cache, because the ratio is part of the key. The string branch of `SetCurValue` still stores `displayValue_`, so the getter stays correct.

Elsewhere, the header must declare `ReadingPoint`, the new `FormatReading` signature and `CellTileRect`. `TDigitalGauge::SetValue` has to pass a point too. It probably needs its own member for that, which still needs a look. The string grid can take the same approach: opaque tiles copied under single-rectangle clips, with text layers cached separately for the trace's fading colours.

Tests should pin down the following. `FormatReading` gives the same strings as before for ordinary values, negatives and zero decimals, with both '.' and ','. The rounding fallback in `LayoutGlyphs` still fits within `signNumber_`. A last-digit change invalidates only that cell's `CellTileRect`. A rendered widget is pixel-identical whether it is painted whole or one cell at a time.